The game is being built for the browser, but its full-screen handling is desktop-only. Toggling or querying full screen goes through GLFW's monitor API, which means nothing in a web page. As a result, the full-screen option does nothing useful there, and the game cannot tell whether it is full screen. In the browser, the toggle should put the game canvas into or out of the page's full screen, and the query should report the browser's actual state. Desktop behaviour must stay exactly as it is.

Today `toggle_full_screen` remembers the windowed position and size in statics. It then either restores the window or calls `glfwSetWindowMonitor` with the primary monitor's video mode. `is_full_screen` just checks whether `glfwGetWindowMonitor` returns a monitor. `set_full_screen` compares that answer with the wanted state and toggles. In a browser build none of the monitor/video-mode logic fits, so I want separate implementations under `__EMSCRIPTEN__` and the desktop code left untouched in the `#else` branches. I'll pull in `emscripten/html5.h` only for that build. The toggle asks `emscripten_get_fullscreen_status` and then either exits full screen or requests it on `#canvas`, passing 1 so the request is deferred. The browser only grants full screen inside a user gesture, and a request made from the frame loop should wait for the next key or click rather than fail.

`is_full_screen` keeps the null-window check and otherwise reports the browser status. This means `set_full_screen` works unchanged on both builds. One edge case follows from the deferral: right after a toggle, the status can still read "not full screen" until a gesture arrives. A second `set_full_screen(true)` in that gap would probably queue another request rather than flip anything. The canvas id "#canvas" has to match the page shell, which still needs a look. A browser test should check that a toggle after a key press enters full screen and that the query then reports true. The desktop path should still round-trip the window's position and size.